When the alias sequence in the directory falls behind the generation a tables folder has already published, the next build reuses that older number. It can then write over a generation readers may still have open. This happens after a directory is restored from backup, or when another mail server's build publishes an older number. A build should always produce a generation after the recorded one.

Today BuildLocked takes the number from the directory's AliasSequence as it stands and writes the next sequence from that alone. It never checks the folder's published record. So if the directory says 3 while the folder recorded 8, the build goes ahead with the lower number. It then targets generation files that already exist and that readers may have open. The fix I want is to read the published record and, when it parses cleanly and is ahead, start from it. I keep the directory as the normal source and let the record only raise the number, never lower it. I also skip a record that is tooLarge or equal to ULONG_MAX, so incrementing cannot wrap. If the record is missing or unreadable, the current behaviour stays.

The test extends the marked-sequence case. After generation 8 is published, it sets AliasSequence back to 3 through the sandbox. The build should then produce page 9 and leave the sequence at "9". Generation 8's .db file should stay byte-for-byte unchanged.